The window's scenario tests do not prove two things they claim to. The "only the user's moves seek" case advances the position slider with a test-only step that no user can perform, so it does not show that a real key press on the slider seeks. Several failure cases (a missing list, a folder with no MP3 files, a cancelled add) also run on an empty or nearly empty list, so "nothing changed" is almost trivially true. The slider case should use a real key press, and each failure should be checked against a populated list and leave it intact.

Today the scenario driver has a `stepadd` verb that calls `triggerAction(QAbstractSlider::SliderSingleStepAdd)` on a slider. The "only the user's moves seek" row uses it to show that a single step seeks to 91 while `set Slider1.value=20` does not seek. But `triggerAction` is the slider's own programmatic entry point. It proves the handler reacts to `actionTriggered`-style movement, not that a person pressing an arrow key on the focused slider gets a seek. The test should only drive the form through inputs a user actually has, so I'm dropping the verb and expressing the step as `focus Slider1; key Right`.

Key events need a shown window for focus to land, so the row now starts with `show`, as other keyboard rows like the access-key one already do. Right moves the slider by its single step, so the expected `seek:91` after the move to 90 still holds only if the step stays one, the same assumption the old check made. The trailing `set Slider1.value=20; calls` stays, pinning that a programmatic value change produces no seek. Once the verb is gone, its branch in the verb dispatch goes, and so does its mention in the acting-verbs comment at the top.

The other weakness is structural. Each failure case sits in its own row, and each row starts from a fresh form. So "load a missing list" ends with `entries` empty, and "open: a folder without MP3 files" checks only `/m/first.mp3`. That cannot tell "did nothing" from "cleared something that wasn't there". Folding each failure into the row that has just built up state fixes this. The missing-list load now follows two successful loads, and the row's final `entries`, `selected 0` and `Text1.text` checks must still hold after the error. Opening the empty folder now follows the enqueue of the album, and the album entries and `selected -1` must survive it. The failing save to `no/list` follows the cancelled save and the empty-name save in the same row. I'm not adding new dialogs or behaviours, just ordering existing steps so their assertions mean more.

The cancelled add goes first in the "add a file" row, before any `answer`. The list is still empty there, so that check is no stronger by itself. What it adds is that a cancel leaves the dialog path working for the real adds that follow. Likewise, the "keys and other buttons on aDD open nothing" steps now follow the access-key steps. After `Alt+L` has emptied the list, Alt+A, Space, Return and right or middle releases must still not open the add menu, while a left release does.

The merged rows need care with the `boxes` expectations, because dialogs accumulate in order across the row. The save row must list three `ListName|` prompts and then the error text naming `"$T/no/list.mlt"`. The load row needs three `Load your list.|` prompts and then `Error|File Not Found`. The open row needs its single "No files were found in specific folder" error after the `calls` check, which stays empty. The save row calls `lists` only once at its start. I should check that the failure path doesn't need a second setup.

What the tests should pin down, then: an arrow key on the focused slider seeks exactly one step and a programmatic value set does not; every failure path leaves entries, selection and the text box exactly as they were; and the order and wording of every dialog raised in each combined row.